The snooze warning only shows up as its own window. If the user is in another app or the window is hidden, it is easy to miss that an action is about to run. The warning should also appear as a desktop notification that can continue, cancel or bring the window forward.

The texts header holds the snooze window's strings: the caption, the buttons (continue, edit, cancel) and a printf-style message giving the description and seconds. A desktop notification needs two more strings. One is a body that names the description in quotes along with the solar date and clock of the run. The other is a label for the action that brings the window forward. The notice text goes through QString::arg, so it uses %1, %2 and %3 rather than %s and %d. For continue and cancel I reuse the existing button texts, and the default click action gets the same "show" label.

In the form, Announce sends one critical notification with those actions. NoticeChosen has to ignore an answer that arrives after the window has closed. The notification must be withdrawn when the warning ends or when the user opens the editor. Tests check that the daemon receives exactly this body and this list of actions.